Test fixtures in the suite name their data members with a trailing underscore (folder_, temp_, oldPath_, pki_, stores_). The project's style calls for an m_ prefix on members. The naming should be consistent across the test fixtures so that tests read like the rest of the codebase and new tests have one pattern to copy. This is a rename only. Fixture behaviour, temporary folder lifetimes and what each test checks should not change.

In this provider probe test, the fixture holds a TempFolder named temp_ and a const reference folder_ bound to temp_.path(). Write builds files under folder_, and the case table in MapsEachRegistrationToTheProvidersErrorWord uses folder_ for the missing-file and folder cases. The trouble is purely naming. These trailing-underscore members clash with the m_ convention used elsewhere, and the same pattern appears in several other fixtures: the URL opener spawn test, the state folder test, and the certificate fields and store tests.

I'll rename temp_ to m_temp and folder_ to m_folder, and update every use. One ordering detail matters. m_folder is a reference initialised from m_temp.path(), so m_temp has to stay declared before m_folder, or the reference binds to an unconstructed object. I keep that order exactly. I rename in place rather than dropping the reference and calling m_temp.path() everywhere, because the alias keeps the case table short and the URL opener fixture follows the same shape.

The other fixtures get the same treatment: oldPath_, pki_ (including its static out-of-class definition), stores_ and folder_. Derived fixtures such as DamagedStateTest reach the base's member by name, so they must be renamed too. A grep for remaining trailing-underscore members in the tests is worth a look. No new test is needed. The existing tests compiling and passing unchanged is what pins this down.